The title bar image "l01046" is generated with the placeholder caption "题目" baked into it. Whatever draws that bar also writes its own caption, so the two captions overlap or clash. The generated image should be a plain background with no text, so only the bar's own caption appears.

In `pictures()`, every entry is a generated placeholder. Most are built with `strip(...)` and carry a label such as "返回" or "上一页". Entry "l01046" uses `background(tw(4980, 3630), QStringLiteral("题目"))`, so the caption text is painted into the image itself. The bar that uses this image probably renders its own title on top, and that doubles the text. The smallest fix is to pass an empty string. Entry "l01044" already uses `{}` with `strip`, so the painting helpers seem to accept empty text. I still need to check that `background` skips drawing when the text is empty rather than drawing an empty box. I keep the size unchanged so layout does not move, and I add a short comment explaining why the caption is missing.

A test should render "l01046" and check that it has the expected dimensions and contains only the background, with no text pixels.